The test support can make links to folders (junctions, directory symbolic links, or Unix links under Wine) but not links to files. Upcoming tests need to check how file links are handled in a tree, so the support code should offer both kinds of link from one place. Existing tests that use folder links should keep working and behave exactly as before.

The support file that makes folder links is about to cover file links too, so I am renaming its header from folderlink.h to links.h. Every test that includes the old header has to follow, and this test file is one of them. Its DeleteDirectoryTreeNeverFollowsAJunction test makes two FOLDERLINK objects: one inside the tree, where the test skips if none can be made, and one given directly as the tree, which must succeed. The implementation already sits inside TESTSUPPORT, yet this file names FOLDERLINK unqualified. The old header probably made that name visible, and I do not want the new header to spill names into the global namespace. So I write TESTSUPPORT::FOLDERLINK here, in the same style as the TESTSUPPORT::WriteFile and TESTSUPPORT::ReadFile calls around it.

The test logic itself does not change. It still checks that precious.txt outside the tree survives, that own.txt inside is deleted, and that a link passed as the tree is not entered. The other users of the header, the safe-delete tests and the e2e setup tests, need only the include change. Whether any of them relies on the bare name still needs a look. The file-link class will get its own tests. In those I want to pin down that Made stays FALSE when no Unix path is available, and that the destructor removes the link.